Reading a report table into an existing table object gives inconsistent results. If the read fails partway, for example because the header has too many columns or there is no header row, the caller's table is left half-filled. If the table already held a report, the new header and row count pile onto the old ones. A failed read should leave the caller's table as it was, and a successful read should replace it completely.

ReadReportTable writes straight into `out` as it goes. It sets Encoding and Text first, then appends to `out.Header` and increments `out.RowCount`. Only the final reader-error path resets `out` to an empty ReportTable. The header-too-wide and empty-report failures return with Encoding, Text and possibly a partial Header already written. The function never clears `out` up front, so a reused table keeps its old header entries, gets more appended, and counts rows on top of the old RowCount. Resetting `out` at the start would fix the accumulation, but failures would still leave a half-built or emptied table. I would rather build everything in a local ReportTable and move it into `out` only after the scan succeeds. That makes every failure leave `out` untouched, and the explicit reset on the error path becomes unnecessary.

With a local table, the separate `columns` counter is redundant. Checking `table.Header.size() == kReportMaxColumns` before appending rejects the same field as before, the one past the limit. The CsvReader holds a view into `table.Text`, but it is not used after the move, so moving is fine. `<limits>` appears unused and can probably go.

Tests should cover three cases. A failed read into a pre-filled table leaves it unchanged. A successful read into a pre-filled table yields only the new header and RowCount. Exactly kReportMaxColumns header fields are accepted, and one more is rejected.